The simulator backend and the GigE Vision backend each keep their own copy of the same glue: a private macro for defining entry-point implementations, and their own inline argument checks in the image-conversion calls (bad handle, null buffer, buffer too small, unknown Bayer method). The two copies can drift apart, so the same call could refuse the same bad input differently depending on the backend. Both backends should share one definition of this glue. Every exported call must keep its current results and error codes.

Today this file defines each image entry point with SIMSDK_DEFINE, the simulator's own spelling. The GigE backend does the same with ARVSDK_DEFINE and carries its own Impl template and ARVSDK_IMPLEMENTED macro. That backend is now switching to a shared header, sdk/sdk_backend.h, which supplies the Impl default through NotImplemented, ECOCAM_SDK_IMPLEMENTS and ECOCAM_SDK_DEFINE. To finish the job, the simulator has to use the same names. Every SIMSDK_DEFINE here becomes ECOCAM_SDK_DEFINE, and so do the ones in the simulator's other files, such as the camera-geometry getters. The simulator's declaration header probably also needs to move to ECOCAM_SDK_IMPLEMENTS, and I still need to check that.

The conversion calls also duplicate their validation. Image_getImageRGB returns kInvalidHandle when FindImage gives no buffer and kNullArgument for a null output buffer. It returns kBufferTooSmall when bufferLength is negative or smaller than sizeX * sizeY * 3, and, for a Bayer frame, kOutOfRange for any Bayer method other than -1, 1 or 3. Image_getImage12bitAs8bit checks the handle and the null buffer in the same order, then returns kWrongPixelType for anything other than Mono12Packed, then checks the length against one byte per pixel. The GigE backend has the same functions with the same contract. I want these rules written once, as small shared predicates.

I could leave the checks inline and only rename the macros. That removes the naming drift but not the behavioural one, and the checks are the part users actually see. I could also alias SIMSDK_DEFINE to the new macro, but that keeps two names for one thing and invites a third. The helper that guards a conversion should take a plain bool saying whether the image was found, not the image object itself. The two backends look images up differently: the simulator uses an ImageView with a buffer pointer, and the GigE side uses a shared_ptr<ImageEntry>. A bool lets one helper serve both.

The order of the checks matters. A call with both a bad handle and a null buffer must still return kInvalidHandle, so the guard must test the handle first. I plan to use it as an if-with-initializer that returns a nonzero code. That only works if kOk is zero and the error codes are nonzero, so I need to confirm where those constants live and that both backends return the same values through the shared helper. The buffer-size predicate must keep rejecting negative lengths before it compares against the size_t byte count. Otherwise a negative int would wrap around into a huge unsigned value and pass. In the 12-bit call the pixel-type check must stay between the null-buffer check and the size check. The Bayer predicate must accept exactly -1, 1 and 3, because the value is cast straight to imaging::BayerMethod.

Everything else in the file stays as it is. The metadata getters still go through Describe with the same defaults. Image_getBufferIndex and Image_getCamera still lock the state mutex. The conversion still runs outside the SDK lock.

Tests should pin down the refusal codes through the exported calls. An unknown handle with a null buffer returns kInvalidHandle. A valid image with a null buffer returns kNullArgument. A negative length and a length one byte short both return kBufferTooSmall, and an exact-size buffer succeeds. Bayer methods 0 and 2 return kOutOfRange, while -1, 1 and 3 work. A non-packed image given to the 12-bit call returns kWrongPixelType even when the buffer is also too small. The same cases should run against both backends, and the full export table should still build and link.